Every setup screen repeats the allowed range of each value it edits. Temperature lines carry a unit-dependent limits function, and each choice line carries a hand-written highest index next to its list of choices. These copies can drift from what the settings themselves allow, and from the number of entries in the choice lists. The editing lists should take each value's range from one authoritative place, so a screen can never offer a value that the settings would reject or clamp.

Today the thermocouple setup lines get their bounds from a local temperatureLimits function: 30 to 2190 when fahrenheit() is true, and 0 to 1200 otherwise. The unit, mode and scan-time choices each state .max by hand, 1, 1 and 6. Other screens follow the same pattern. The OAT screen has its own temperatureLimits, the MAP screen has pressureLimits, the fuel K-factor lines hard-code .min and .max, and the pressure helper choice() takes a count argument. Each of these repeats knowledge that the settings layer probably already has, since sanitiseSettings exists to clamp values.

I want the list editor to work out a line's range from the field it edits, and to stop trusting a per-line copy. So I drop .limits and .max from every ListLine here, and temperature() keeps only the label, field, format and steps. I do not keep the per-screen limits functions as a fallback. Keeping them would leave two sources that can disagree, which is the problem I am trying to fix. This means the central range lookup must still switch on the temperature unit the way this file does now, and I still need to check that it does. The choice helper and the fuel screen's direct choice lines lose their count argument in the same way.

For tests, I want to pin down that each temperature line clamps at the same bounds as before in both units. Each choice line should wrap at the last entry of its list, for example the seventh entry of scanTimes. Changing the unit through unitChanged should still re-clamp the values that depend on it.